DirectTokenProvider keeps its token in the plain, shared keychain entries. A token fetched for one user, or from one service URL, can therefore be handed out later for another user or another service. A provider set up for bob, for no user, or for a different apiUrl may pick up alice's stored JWT and send it. Each stored token should serve only the service and user it was fetched for. After setUserId() switches to another user, the old token should stop being used, and the next ensureToken() should refresh on the new user's behalf.

At present DirectTokenProvider inherits all of its storage from DefaultTokenProvider. After a successful refresh, the JWT and identity id go into the plain keychain entries. The existing test checks this by reading store->entries().at("IdentityId") and expecting "ap:1". Nothing in the key depends on apiUrl or userId, so any DirectTokenProvider on the same key store reads the same stored token. A provider built for bob, for no user, or for another URL would find alice's still-valid token and hand it over without asking the service.

DefaultTokenProvider is being given per-account keychain entries. The default account keeps the plain names, and any other account gets its own pair, reachable through setKeychainAccount() and keychainAccount(). The cleanest fix is for DirectTokenProvider to derive its keychain account from apiUrl and userId and set it whenever either changes. That way isolation is handled in one place. I don't want DirectTokenProvider to invent its own key scheme, and I don't want it clearing the store on every user switch, because that would throw away a token the user could use again when switching back. Clearing the cached token in memory is not enough either, because the keychain would still give the old token to the next provider built. Since the account always derives from apiUrl, even the no-user case leaves the plain entries. The updated test should therefore expect no "IdentityId" entry at all, and an entry whose name starts with "IdentityId.". I'll leave the exact suffix out of the test so the naming can change.

There are some edge cases. With no user id, the anonymous identity belongs to its own account and does not reuse alice's. The header should say the service issues a new anonymous identity at each refresh. A different apiUrl with the same user must still refresh. After setUserId("bob") on a provider that already holds alice's token, token() must be empty at once. The next ensureToken() must then send bob's user_id in the body, and only at that point, not when setUserId() is called.

Besides the provider implementation, the header comments on DirectTokenProvider and on setUserId() need to describe the per-service, per-user storage. One existing assertion in the error-quoting test is only reflowed to fit the line width.

The tests should pin down three things. First, a refresh stores the token under a service- and user-specific entry, not the plain one. Second, they need a table of cases against a token that alice set with a 30-minute JWT. Same URL and alice means no request and the token handed over. Bob, no user, or another URL each mean exactly one request and nothing handed over before the service answers. Third, switching the user drops the in-memory token, and the following refresh request body is {"user_id":"bob","token_duration":900}.